The CLI benchmark program still defines its helpers and its static `cliPath` in the global scope. The rest of the project's code, including the other entry points and bench programs, is moving into the `mirabo` namespace. This file should follow so its internals stay out of the global namespace and match the project's convention.

Today the benchmark file keeps its state and benchmarks in an unnamed namespace at global scope: `cliPath`, which is filled from `$MIRABO_CLI` or from the path next to the bench folder, plus the benchmark functions registered through `BENCHMARK`, such as `BM_CliRebuild`. The other entry points are getting the same treatment, with their internals placed inside `mirabo` and `main` referring to them by qualified name. This file should match. I'll wrap the existing unnamed namespace in `namespace mirabo`. `main` has to stay global, so it goes after the closing brace and every use of `cliPath` becomes `mirabo::cliPath`.

I keep the unnamed namespace so linkage stays internal. I'm qualifying names and not adding a using-directive, which matches how the other mains are written. The `BENCHMARK` registrations sit inside the namespace, and they should still register, since they only create static registrar objects. The message text and the exit code 2 for a missing `mirabo-cli` stay the same. There is no behaviour to test. A build, plus a run that still finds the CLI and lists `BM_CliRebuild`, is enough.